Capturing graphs to JPEG needs more than it should. Today the capture code takes a writable reference to the whole graph set, an object that holds the four charts, their widgets, mouse handling, and a link to the sample cycle. It does this only to read the charts and to ask whether each user graph is set and what its caption is. Because of this, capture cannot be built or tested without the full interactive graph widget. The graph code is being split into a model and a separate set of charts. Capture should depend only on those two, read-only, and keep its current behaviour.

Right now GraphCapture keeps a `GraphSet &`. In captureAll it dereferences the public `Chart1`…`Chart4` pointers. It saves NoiseMargin and ConnectionSpeed first. After that it saves chart 3 and chart 4 only when `userGraphIsNone(1)` or `userGraphIsNone(2)` is false, and it names those two files from `userCaption`. visibleChart asks `chartOfPage(pageIndex)` and falls back to Chart1 when that returns null. Everything it uses is either a chart lookup or a question about the user figures. Those are exactly the two concerns the graph split separates. The mouse handling moves to GraphPanels and talks to the model through `holdSampling`, and the model owns captions and figures.

So the constructor will take a `const GraphCharts &` and a `const GraphModel &` in place of the graph set, and store both as const references. I could pass only GraphPanels, since it probably exposes the charts too. That would still tie capture to the widget class and its interaction state. Taking the narrow chart-access interface plus the model keeps the dependency read-only and lets a test supply the two pieces without building panels. `chart(n)` returns a reference, so the `*` goes away. `chartOfPage` still returns a pointer that can be null, so the fallback to chart 1 must stay. Both calls have to work on a const GraphCharts. I still need to check that they are declared const.

The header's forward declarations and member fields change along with this. Whoever builds GraphCapture also has to pass the charts and the model, and that construction site still needs a look. The order of saves, the short-circuit on the first failed write, and the `allGraphsCaptured` signal all stay as they are. A test should check four things. With both user graphs set to none, only the two fixed files are written. With a user graph set, its file is named after its caption. A page index with no chart captures chart 1. A failed first write stops the later writes but still emits the signal.